When a path point is lifted out of the model along its tool axis, the lift searches only the facets around its start. If the lift is longer than the start distance, it carries the cutter past that window. The cutter can then end up sitting in facets the search never saw. A thin blade cut into narrow strips shows this: each ball is reported as lifted, yet it stays in the wall, and the path goes out through the part. A lift that leaves the cutter in the model should be reported as a distinct failure, not as success.

Today the refine entry point and refineSegment call liftAlong for a point. On a positive result they apply the height with pathPointApplyLift and treat the point as done. The status turns negative on a lift's account only when liftAlong itself returns a negative value. Nothing checks where the cutter lands. When h is no more than the source's startDistance, the cutter stays inside the window the lift searched, so the answer can be trusted. When h exceeds it, the cutter has left the searched window. A wall made of narrow strips lets each lift see only the strips near its start, so it "succeeds" while the ball is still embedded.

The cheapest check I trust is to lift once more from the new position with startDistance set to zero. If that second lift rises by the model's clearance or more, the cutter is in the model, and I report a new code, kRefineInside. If the second lift fails, I report kRefineFailed. Otherwise the point is clear. The first alternative would be to widen the original search until it covers h, but h is not known before searching, so that would mean iterating. A brute-force facet test per point is far too costly on real paths. A single re-lift reuses the same scratch and machinery, and it only runs when h > startDistance, so ordinary lifts cost nothing extra. I put the check in a small helper and wrap it with the apply step, so refineSegment and the per-point loop in facetModelRefinePathIndexed share one path. If pathPointApplyLift refuses the lift and marks the point kKindGap, the point did not move, so there is nothing to test and the result stays 1.

Propagation changes too. Both loops currently collapse any negative into kRefineFailed. They need to pass the actual code through setNegative, so kRefineInside survives. refineSegment's comment should say it can return either negative code. The header gains the constant next to kRefineFailed and kRefineStopped, and the facetModelRefinePath documentation has to describe when it is returned. liftOutOfPart's comment should list it as a result that may leave points inside. Callers that handle kRefineFailed need to treat kRefineInside the same way. The blade fillet path loop should report "not lifted" for both, and that still needs a look at every caller.

One edge case is the threshold: I compare the second lift against src.model->clearance with >=, so a tiny residual rise is not flagged. Another is a search that starts far enough out, such as a start distance beyond the wall's end. There the lift never exceeds its start distance, so no re-check runs and the result stays 1.

The test should build the strip wall and place balls on its face, with axes leaning along it, in lift-only mode. Four cases pin the behaviour. A level square lifted onto must give 1. A wall of long facets lifted past its end must give 1. Narrow strips with start 0 must give kRefineInside. Narrow strips with a start of 60 must give 1. Each case should also check by brute-force nearest-triangle distance that balls are left in the part exactly when the result is not 1. A path-loop test should show that kRefineInside reports the path as not lifted.